An upload that holds a bad value fails halfway today. The selective update sends the earlier pending settings, reaches an autodial number with a control character in it, and stops with "Command Not Sent" and "Update Error". By then part of the record has already gone to the controller. Other bad values may not be caught at all: line breaks, dial numbers with dashes, two-character terminators, unlock or lock codes waiting to be programmed that break their rules.

Before anything is sent, both the selective update and the complete upload should check the whole record. If any value fails, send nothing, keep every setting and pending flag as it was, leave the port closed, and show one message that names each offending setting.

Today the uploader finds a bad value only when it reaches it in the send loop. The existing test shows this. HangTime(1) is pending, so "1*100020" goes out first. Then AutoDial(3), which holds a control character, stops the run with two boxes, "Command Not Sent" and "Update Error". The AutoDial flag stays set and no time is spent waiting for an answer. That is fast, but the controller is left with half an update. The check also covers only control characters, so a value like "555-1212" or a pending terminator of "DD" would be sent as it stands.

The loop cannot decide this on its own, because some rules read other settings. A waiting lock code must not hold the terminator, and a waiting terminator is checked against the codes in force. So I want one check per setting, taking the record as context, plus a pass over the whole record that lists every fault by key. The uploader runs that pass first and refuses before it opens the port. The file save and the load probably need the same rules. Otherwise a value the load accepts could be one the upload refuses, and a line break written to the file would start a new key or section. I still need to look at how the load and the save call into this. I could tighten the check inside the send loop instead, but the first command would still be on the wire before the fault is found. For the user, all or nothing is what matters.

The edge cases come from the kinds of value. Numbers to dial allow only the sixteen DTMF characters. Line breaks alone or as "\r\n" must be caught, not just other control characters. Pending codes may be empty, meaning nothing waits, and are otherwise held to the code's own rules. A lock code "1D" should fail because it holds the terminator D. The refusal must not touch anything: no setting, no pending flag, and no cleanup that clears a flag.

The old test's expectations go away: the partial "1*100020" line, the two error titles, and the timing check. They are replaced by one refusal box, titled "Upload Refused", whose text names the setting.

The new test is a table of spoilers: a control character in AutoDial(3), a line break in TollRestrict(4), a dash in AutoDial(9), "DD" as NewTerminator, "12X3" as NewPortUnlock(1), and "1D" as NewLock. Each runs through both SelectiveUpdate and CompleteUpload(false, false), on a copy of the fixture's record with HangTime(1) also pending. For each run it checks that the call returns false, that the simulator's line count does not change, that the Settings and PendingFlags parts equal a snapshot taken before, that exactly one message appears with that title and the key in its text, and that the port is not open afterwards. It needs a fresh ScriptedUi per run and std::function for the spoilers.